Stack traces we record today are capped at 64 frames. When the process dies of a stack overflow from runaway recursion, the trace shows only the repeating innermost frames, and the callers that started the recursion are lost. That is exactly the part needed to find the bug. Traces should keep many more frames. When a stack is still too deep, the trace should keep both its innermost frames and the frames nearest the thread's start, each part in order.

Right now a snapshot is a fixed array of MaxSnapshotItems (64) entries plus a count. Every collector stops once the array is full: the unwind callback, the scan past a frame that has no unwind information, and the remote frame-pointer walk. So a deep stack gets truncated at its outer end. Raising the cap only pushes the problem further out, because an overflow can still exceed any fixed bound. My plan is to have collectors add frames through a keeper. It fills a head up to MaxSnapshotItems minus BottomSnapshotItems, then keeps the most recent frames in a ring. Take() returns the head followed by the ring in order. Snapshots become a vector, with MaxSnapshotItems at 10000 and BottomSnapshotItems at 1000. The frame-pointer walk now needs its own step limit so it still ends on a cycle.

Callers have to switch from count to items.size(), and that includes the existing scan test's loop. A unit test should feed the keeper ascending values at three depths: exactly the bound, one past it, and a large odd depth such as 25,123. At or below the bound the output is the identity. Past the bound, the first head entries are 0 to head−1, and the rest are the last BottomSnapshotItems values in order. The size is min(depth, MaxSnapshotItems). The one-past case checks the ring boundary, and the large depth checks wraparound many times over.